The parse result now hands back its tree as a value with node references and a cursor, not as linked node objects. The command's JSON export, and its tests, still expect the old node type. The export should work on the new tree and give the same one-line JSON as before. It should still handle a tree of any depth without deep recursion. It should also be able to write a large tree out in bounded pieces through a caller's writer, instead of building the whole text in memory first. Printing very large parses depends on this.

Today `append_tree_json` takes a `const qen::node&`. It opens a node, steps to `first_child()` while there is one, and otherwise closes nodes. It moves to `next_sibling()` or climbs `parent()` until it reaches the root. `is_leaf` decides the shape: no first child and a nonzero `character()`. The tests call it with `*parsed.tree` and `*parsed.tree->first_child()`. The deep test builds a million-level chain of `qen::node` by hand with `add_child` and checks the output length and its ends. None of this fits a parse result whose tree is `parsed.value` with `root()` returning a `node_ref`.

The walk keeps its shape, but it goes through a `qen::tree_cursor`. It calls `to_first_child`, `to_next_sibling` and `to_parent`, and it stops when the cursor's node equals the root. Leaf detection moves to `node_ref::is_leaf()` and the byte to `byte()`, so the command's own `is_leaf` goes away. Spans come from `begin()` and `end()`. I also write numbers with a small snprintf helper so each node doesn't build temporary strings.

For streaming I could hand the function an output stream. Instead, a caller-owned `pending` buffer, a piece size and a `write` callback returning bool keep the function free of I/O. The caller can then target a file, a socket or a test string. The whole-string form becomes a thin wrapper over the same walk, so the two outputs cannot drift apart. After each opened node, and at the very end, `pending` goes to `write` once it holds at least `piece` bytes, and is then cleared. A false return from `write` stops the walk and returns false. Whatever is left below the threshold is the caller's to flush.

Edge cases: the check runs only after an open and at the finish, so closing brackets from a climb pile up until the next node opens. In a tree where each closed level is followed by a sibling leaf, pieces stay near the threshold. A long run of last children would make a bigger piece, and the test's tree doesn't probe that. The root is compared by reference identity through `==`, so a subtree passed as root, as in the `first_child()` test, closes correctly and does not wander into its siblings.

A hand-built chain no longer makes sense, since trees now come out of a parse. So the deep test parses nested parentheses with `doc = level; level = '(', ?level, ')';`. I use 400000 levels, which is 800000 bytes of text, to keep the test affordable while staying far deeper than a recursive walk could follow. The two existing tests only need to switch to `parsed.value.root()` and `.first_child()` on it.

The new test should check these things. The pieces plus the leftover `pending`, written with a piece size of 4096, equal `append_tree_json` exactly. The longest piece is at least 4096 and under 4096 plus 200, which is one node's worth. The output starts with the unnamed root spanning 0 to 800000, then `doc`, the outer `level`, the '(' byte 40, and the next level spanning 1 to 799999. The innermost level at 399999–400001, holding bytes 40 and 41, appears somewhere in the output. It ends with the last ')' leaf and the closing brackets. The count of '[' is depth plus two, for the root and `doc`. `std::max` and `std::count` need `<algorithm>`.